The command-driven window helper, used for poking at the program's windows from tests, offers both "post H MSG W L" and "send H MSG W L". The synchronous "send" variant, with its timeout and numeric result, appears to have no real use. It doubles the message path and adds a flag-driven branch to a tool that should stay small and easy to read. Remove "send" and keep only "post". "post" should behave exactly as before, and the usage comment at the top should list only what is supported.

Today one function, Send, serves both commands. Run dispatches "post" or "send" when there are five words and passes a bool saying which one. Send parses the message, wParam and lParam with Number. It then either calls PostMessageA, returning "ok" or "err post failed", or calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeout. That second path returns "err no answer" on failure, or "ok" plus a tab and the result as a long long. The whole synchronous branch, and the flag that picks it, exist only for "send".

I would rather delete "send" outright than keep a shared function behind a flag. Once "send" is gone, the flag has only one value, so I collapse it into a single-purpose Post that makes the PostMessageA call directly and keeps the same two replies. I leave kSendTimeout alone, because the settext handling in Run still passes it to SendMessageTimeoutA. The header comment drops "| send H MSG W L" so the documented commands match what Run accepts. Before removing it, I still need to search the test scripts and drivers for any use of "send". After this, such a caller would get whatever Run returns for an unrecognised command, not a result value.

A test should pin down that "post" with five words still answers "ok" on success and "err post failed" when the target handle is bad. It should also check that "post" with any other word count is still rejected as before. Finally, "send" should now be treated as an unknown command and not silently posted.